Every get_table page the server sends is first parsed into a whole DOM tree, and only then are its rows applied. For ordinary pages that costs time and memory for nothing, since the rows are only read once, in order. I want pages read in one pass instead. The rows that reach the tables must stay exactly as they are today: the same ids, stamps and actions, and the same field text, including its null-or-empty state, character references, embedded markup and CDATA. The same goes for the details attributes and empty-page detection. This holds whether a page comes straight or through the response envelope.

Today SyncTables hands each answer to QDomDocument::setContent and looks for the first TABLE child of the root element. It passes that element to takeDetail for update_details_text and update_details_url, uses hasChildNodes to spot an empty page, and then calls TableSync::applyPage with it. readRow reads id, last_update and action as attributes, and fieldValue decides each field's text. A lone text node gives its value. Anything else is serialised back to markup, with the DOM's "&#xd;" turned into the server's "&#13;" unless CDATA or a comment is present, and the nonNull wrapper keeps values from binding as NULL. All of this needs the full tree, although the page is consumed strictly front to back.

My plan is to put a plain text form of a page between parsing and applying. It carries a hasTable flag, the two details strings, a count of the table's child nodes, and a row list. Each row holds isElement, optional id, lastUpdate and action strings, and ordered name/value field pairs. Two readers produce this form. readSyncPage streams ordinary pages and falls back to a DOM for the rest. syncPageFromElement converts a DOM TABLE element the way the current code reads it. SyncTables, takeDetail, readRow (through readIntegerText) and applyPage then only see the text form. I could instead write a streaming reader and drop the DOM outright, but fieldValue's rules are subtle, and keeping the DOM path as an oracle is the only real check that nothing moved.

The test must therefore compare the two readers on the same input. Comparing the stored rows would hide too much, so I compare a described form of the page. That form shows hasTable, nodes, the details strings, and for each row isElement, the three attributes with "-" for a missing one, and every field value with a marker when it is null. The null marker matters because the old code went out of its way to avoid NULL.

The input cases have to cover every place the two readings could diverge:
- whitespace between rows and inside fields;
- character references in text and in attributes, including &#13; and &#10;;
- nested markup and CDATA inside a field;
- a comment splitting a field's text;
- comments, stray text and processing instructions between rows, which become non-element rows;
- text mixed into a row;
- repeated and differently cased field names, and prefixed names;
- a TABLE that is not the root's first child, and several TABLEs, since only the first direct TABLE counts;
- no TABLE, an empty TABLE, and a TABLE with only whitespace, where the node count must agree;
- a DOCTYPE declaring an entity;
- malformed XML and an empty string, both of which must read as not XML.

Pages in production reach the reader only after parseEnvelope has extracted the answer, and that extraction may respell the text. So each case is also wrapped in a ramux envelope with an OK RESULT, and the comparison is repeated on envelope.answer. Empty input and DOCTYPE input are skipped there because the envelope reader refuses them first. A case that makes parseEnvelope throw XmlAnswerError simply ends, since no page would reach either reader.

Outside this file, SyncTables switches to checking page->hasTable and page->nodes, and its PageOutcome variable becomes outcome so it no longer clashes with page. takeDetail takes the attribute text directly, and the fuzz target gains samePage and sameRow checks for the same equivalence on arbitrary input. The test file needs serverrequest.h for parseEnvelope and the new page header for the reader types.